The Projects page in the list view does nothing today. It should open a projects list like the Clients and Categories pages do. Each project needs its time worked and amount earned from its timesheets, so users can see how far every project has got without opening it.

The data module can total timesheets today, but only through GetProjectTotals. That takes a period, one project key and a date, and runs one query for that project. The new projects list probably wants all-time figures for every row. Calling GetProjectTotals once per project would mean one query per row on every refresh. So I am adding a method on the data module that groups TIMESHEET by TS_PR and returns a hash keyed by project key, all in one statement. The per-project method stays as it is, probably for the panel's to-date, month and week figures for the current project.

TS_DURATION is stored as a moment after 1899-12-30. Subtracting that date and summing gives a length in days as a double, and the caller still needs to convert it for display. Projects with no timesheets will not appear in the hash, so callers must treat a missing key as zero. SUM probably skips rows with a null duration or amount. The header needs QHash. A test should seed timesheets of known hours across several projects, including one with none, and check the summed days and amounts per project.